The Jet layout header, like the test and writer files beside it, doesn't match the project's formatting style. Its trailing comments on struct members are aligned at inconsistent columns, so groups of neighbouring fields drift apart. The two small row-pointer helpers, pointerPage and pointerRow, are written as one-line function bodies, which the rest of the code doesn't do. Please reformat the file so it matches what the formatter produces for the rest of the codebase. There should be no change in behaviour. The goal is to keep diffs clean and stop reviewers from tripping over whitespace noise.

This header describes where things live inside a Jet file. ColumnStorage records a column's fixed offset, variable index, length, stored type code, flags, sort order and code page. RealIndexLayout and LogicalIndexLayout capture what an index entry holds on disk. TableLayout gathers the TableDef, the parallel storage and index vectors, and the usage-map row pointers. The file also defines two inline helpers that split a row pointer: pointerPage shifts right by 8, and pointerRow masks the low byte. Nothing about this behaviour is wrong. The issue is only how the text is laid out.

The cause is clear from the file. The trailing comments are aligned in small blocks, and some members are wider than the column those blocks chose. In ColumnStorage the comments sit in two blocks, both closer than the formatter wants. In RealIndexLayout, the slotOrders array's comment sits further right than the three uint32 members above it, so they no longer line up as a run. LogicalIndexLayout and TableLayout have the reverse problem: isolated members carry extra padding even though no wide neighbour forces it. The other files changing alongside this one show the same pass being applied across the project. Long constructor initialiser lists and test strings get wrapped, single-statement ifs and fors get pulled onto one line, and an include is moved into sorted order. So this is one step in running a consistent formatter over the codebase.

I considered tidying only the comments by hand, but that just recreates the drift the next time someone adds a member. Running the project's formatter and accepting its output is the approach that holds up. It aligns consecutive trailing comments as a group. It drops the padding where a member stands alone or sits between lines without comments, such as relatedKind, relatedTable, updateAction, usedPagesMap, freeSpaceMap and system. It also expands short inline function bodies onto separate lines with the brace on its own line, which is why pointerPage and pointerRow become multi-line. I'll accept that expansion rather than fight the configuration. The sibling source file already uses the helpers normally, and in that file short if-returns collapse onto one line, so the project's style treats statements and function bodies differently.

No edge cases need thought here: no values, defaults or types change. The defaults must come through unchanged, and I'll check this after formatting. Those are flags 0x02, sortOrder 0x409, codePage 1252, relatedIndex 0xFFFFFFFF and jet4HeaderExtra starting with 1. The only risk in a whitespace pass is a comment that gets rewrapped into a different meaning or an edit that slips through by accident. I'll read the result and compare it against a whitespace-insensitive diff of the tokens.

The rest of the work is mechanical. The sibling sources and tests get the same formatter run so the codebase is uniform. That means the index writer tests, the usage-map and index-tree code, and the long-value row tests. Any formatter configuration that needs pinning should probably be checked into the repository so contributors reproduce the same layout. That still needs a look.

No new test is warranted, because behaviour doesn't move. The existing suite is the check: the index writer comparisons against Access's own leaves, and the long-value store and read-back tests. They should pass unchanged after the rebuild. A formatter check in CI would keep the files from drifting again.